The run-file format code (raw data file names, block sizes, counts records, run analysis reading) lives under the acquisition module. The reports, offline viewer and their tests depend on it only to read finished runs. That ties them to acquisition when they only need storage-level knowledge. The on-disk run format should belong with storage, and every reader should use it from there.

Right now this test includes "acquisition/run_files.h" and calls acquisition::RawBlockRecordBytes and acquisition::RawFileName to build fake raw files. It also uses an unqualified RunAnalysis that probably comes in through reports' run loading. RawBlocksComplete in the reports code has the same spread: it reads the run's analysis, counts records in the counts file and checks that each raw file holds enough blocks of RawBlockRecordBytes(rt_buffer), with kRecordsPerFile per file. None of that is acquisition logic. It is the file format. Readers like reports and offline only want that format, but they pull in the acquisition namespace to get it.

I'm moving run_files.h and run_loading.h under storage and putting their symbols in the storage namespace. I'm not keeping forwarding aliases in acquisition, so that stale dependencies fail to compile instead of lingering. In this test that means the include, storage::RunAnalysis in the case table, and the storage:: calls in the raw-block coverage test. The offline fixture, the report window tests and the raw page loader need the same renames, and any remaining acquisition:: users of these names still need a look. Behaviour must not change. The existing cases for ChainAnalysis and RawBlocksComplete (blocks per file, trailing extra bytes, completeness) should keep passing unchanged, and that confirms the move is purely structural.